The naming in the statistics window's code is inconsistent. Our own helper classes, such as the results log and the statistics grid, carry a "T" prefix that reads like the form and program classes. Member fields mix trailing-underscore names with plain lowercase names. I want one convention across the project: helper classes without the prefix, and private fields with an "F" prefix. The point is to make the code easier to read and search. Behaviour must not change.

The results log is a QTextEdit subclass. It appends plain-text lines and scrolls to the bottom, lists its lines, and accepts pasted images. When it accepts an image, it stores the picture as a document resource named "picture" plus a counter, and that counter lives in the member pictures_. The class is named TResultsLog, the same style as TStatForm and TForm1. Its counter field uses the trailing-underscore style, and the form's closed_ flag and the test helper's steps, timer, clock and acted fields use their own mixed styles. So I am renaming the class to ResultsLog and the field to FPictures. I am keeping the "T" on the form classes such as TStatForm and TForm1, and on TSizeSample, because that prefix marks them as window and sample types. The helpers lose it.

This is a rename only. The increment before use stays, so the first image is still named picture1 and the counter still starts at 0. The forward declarations in the form header need updating, along with the Log() return type and its static_cast, the construction in the TStatForm constructor, and the comment on Memo. TStatGrid and TStatGridModel become StatGrid and StatGridModel in the same pass. Program, closed_ and the test helper's fields follow the same rules. Anything else that still names the old identifiers probably needs a look too, since a missed reference will fail to compile. The existing tests should pass once their own renamed names are updated. At most, one should check that pasted images still get distinct resource names.